The map display mode sits in the document's draw-frame group, yet it is repaint state, not frame state. Move it to the repaint group beside the other repaint fields. The missing-parts test must then read and write it there.

Today m_nMapDisplayMode lives in doc->drawFrame. It is the flag that decides how the next repaint handles the map. Tests elsewhere already look for it next to repaint fields such as m_bMapOnScreen and m_bLayerDialogOpen. The same reorganisation probably also moves sheet fields like m_astrMapEntry, m_strMapName and m_nClipIndexMap into position. I am moving the mode into repaint rather than leaving a forwarding alias in drawFrame. One owner means every reader and writer points to the same place, and a stale second copy cannot drift.

In this missing-parts test, the mode is reset to 0 before each command that lacks its part runs. After the command runs, it expects exactly one message naming the part and the entry, and the mode still at 0. Only the member path changes. The assertion must still prove that a refused command leaves the map as it was. Every other test and source file that touches drawFrame.m_nMapDisplayMode needs the same update, or it will not compile.